The end-to-end test of a cashier's full day does not record what the screen looks like in two steps. The first is just before the typed printer name is confirmed. The second is just before the new password is submitted with F10. When those steps fail, nobody can see what was on screen. Screenshots at both points would make failures easier to diagnose.

In the printer step of the ElCajeroRegistraSuDiaYVuelveAEntrarConSuNuevaPassword test, the code types the queue name so the list jumps to it and pauses 300 ms. It then presses Return and waits for the "Imprimir" window to close. In the password step, it types the new password twice with a Tab between them and presses F10. From there it waits for the "Registrar ?" question. Nothing in either step captures the screen before the decisive key. If the wrong queue is highlighted or a password field is filled wrong, the only evidence is a later timeout.

I'll call the existing Foto helper right before Return and right before F10. The names "12-impresora" and "13-password" will sort after the earlier snapshots. The numbering 12 and 13 is probably free, but I still need to check that no other shot in this test already uses those numbers. The snapshot has to come after the pause, so the list has already settled on the typed name when the picture is taken.